Parsing and range-checking of the heic layout's camera options (--baseline, --fov, --disparity) lives as a private helper inside the stereo command runner. Nothing else can reuse it, so any other caller would have to copy it and its messages could drift. The same ranges and wording should be available wherever spatial camera settings are filled in, and the command's behaviour should not change.

Today the command file holds a file-local ParseCameraOption. It reads the text with from_chars in fixed format and requires the whole string to parse to a finite number. Then it checks the range for each option: the baseline must be above 0 and at most 10000 millimetres, the field of view above 0 and below 180 degrees, and the disparity from -1 to 1. On success it writes into SpatialCameraSettings; otherwise it returns the usage message. The rewrite of spatial camera metadata is also moving out of the writer code, and the rewritten output line is being built outside the command. So the option parsing should sit next to SpatialCameraSettings, in the spatial camera unit. I'll declare ParseSpatialCameraOption in the header beside the struct and keep the body identical. The command then calls the new name, and the spatial camera source gains an <algorithm> include, though nothing in the moved body uses it.

One quirk stays as it is: any option other than --baseline or --fov falls into the disparity branch. That is fine only while callers pass one of the three names, as the command does. A test should pin the boundaries: 0 and 10000.0001 are rejected for baseline and 10000 is accepted; 180 is rejected for fov; -1 and 1 are accepted for disparity. It should also check that empty text, trailing junk, and exponent forms such as 1e2 give the exact messages.